When two consoles are started on the same data folder, both act as if they own it. Each one empties the log, runs the schema check, clears the report tables and compacts the database on open. The second window therefore tears down the other one's working state, and its writes collide with the first one's. On start, a console should notice that another console already holds the folder and ask the user what to do. The user can quit without the window appearing, or open the folder read-only, with the title marked "(только чтение)", so that nothing belonging to the other console is touched.

Right now FormCreate assumes it has the data folder to itself. After wiring the sheets, it calls Log::startEmpty, creates the database file, runs EnsureSchema, opens the connection, and later calls emptyReportTables. Each of these writes to shared state. Connection::open also compacts the file after the integrity check. Nothing checks whether another console is working in the same folder, so a second instance resets the first one's log and report tables underneath it. The fix is to claim the folder before any of those steps, and to keep the claim for the life of the window.

I will put the claim in a helper, claimDataFolder, called right after the sheets are set up. It creates a FolderLock for the folder with the Console role, stored in a unique_ptr on the form. The dialog logic goes in FolderClaim::claim, which returns one of three modes: own, quit or read-only. With quit, I set m_startDeclined and return early, so the caller can avoid showing the window; startup probably needs to check startDeclined(), which still needs a look. With read-only, I set m_readOnly, switch the Connection to read-only and append " (только чтение)" to the title.

In read-only mode, FormCreate skips Log::startEmpty, EnsureSchema (using a ready-made opened result instead) and emptyReportTables. Those are the other console's to manage. The Connection needs a setReadOnly flag that adds QSQLITE_OPEN_READONLY to the connect options and returns right after the integrity check, before compaction. Any write that slips through then fails with SQLite's own error, which is better than a silent clash. I prefer this to a blanket refusal because looking at another console's data is a legitimate use. I prefer it to a warning alone because a warning would not stop the destructive startup steps.

The lock must be released in FormClose after the connection closes, so that a later console can claim the folder. The claim has to run before the log and schema steps or it protects nothing. createPrivateFile still runs in both modes and probably needs a look for the read-only case. Tests should pin down three things. A second console that picks read-only leaves the log and report tables untouched and cannot write. Choosing quit leaves startDeclined set. Closing the owner frees the folder for the next console.